The WAV/RF64 and AIFF/AIFC readers each carry their own copy of the chunk-walking loop. That covers reading the header, advancing with the pad byte, and noting a chunk that runs past the end of the file. The copies can drift apart. There is also a bug: a truncated RF64 file reports the wrong frame count, because the data size from its ds64 chunk is capped at the file's length rather than kept as the header states it. The frame count should follow the header, so the readers can say how much audio is missing. Every file that parses today should still give the same result and the same error messages.

Right now `readWav` and `readAiff` each start at offset 12 and walk the chunks with the same steps. Each reads an 8-byte head and takes the length with its own endianness. It handles the chunks it knows, and if body plus length goes past the file size it records an `Overrun` and stops. Otherwise it moves on by the length plus one pad byte when the length is odd. The loop bodies differ only in the endianness they read with and the chunks they recognise. Each handler leaves the function early with a refusal string, or, for WAV `data`, with a plain break.

The RF64 problem is in the ds64 handling. The 64-bit data size is clamped to `size`, the whole file length, before it becomes `ds64DataBytes`. That value then becomes `claimedBytes`, which goes to `finish` to work out the frame count, while the available bytes are clamped separately to `size - body`. So for a truncated RF64 file the claimed count is neither what the header said nor what is present. The clamp only needs to stop a huge unsigned value from turning negative when cast to int64, so I'll cap it at 1ull << 62 and leave real sizes alone.

To end the duplication, I'll pull the walk into one template, `walkChunks`. It takes the stream, the endianness, the `Overrun` to fill, and a visitor that gets the chunk id, the claimed length and the body position. A small `Visit` result says whether to stop and carries an optional refusal, which the walker passes back as an optional string. I'm choosing a visitor over an iterator-style "next chunk" function because the handlers need early exits that carry a message. An iterator would also bring back the per-reader loop and its advancing logic, which is the part that drifts. The walker keeps the existing order: a chunk that overruns is still visited first and only then recorded in `overrun`, so a truncated `data` or `SSND` chunk is still found. Each step still moves at least 8 bytes, so a bad length cannot make the walk loop forever.

Some details move with this. The ds64 test used `position == 12`, and the visitor only sees the body, so it becomes `body == 20`. The sample rates no longer need to outlive the loop, so each handler sets `f.sampleRate` once the format checks pass, and AIFF keeps `std::floor`. `checkFormat` still sees the unfloored rate, as before. The AIFF handler's explicit `f.encoding = Encoding::signedInt` goes away. That relies on the default in `AudioFileLayout` being signed integer, which I still need to confirm, because only one COMM chunk is ever accepted. The WAV `data` case returns a stop with no refusal where it used to break. I'll also fix the comment on the sub-format GUID tail, which says twelve bytes while the table and the `memcmp` use fourteen.

The refusal texts stay word for word. After the walk, each reader returns the refusal if there is one. Only then does it fall through to the `missing (...)` messages, so the order of errors stays as it is.

Tests should cover the following:
- A truncated RF64 file whose ds64 size is larger than the file should report the frame count from the header, not one capped by the file length.
- A ds64 size near 2^64 should not produce a negative or garbage count.
- Both formats should keep these behaviours: an odd-length chunk is padded correctly before `data`/`SSND`, and an overrunning chunk shows up in the "has no" message.
- A refusal raised inside a handler, such as an unsupported AIFC compression or bad block alignment, should still come out unchanged.
- The sample rate should be set for both PCM WAV and floored AIFF rates.